Rendering the unison copies of the plain mode together in SSE2 lanes costs a lot of CPU on processors that could do much better with AVX-512. I want those copies to run in wider lanes where the processor supports them, while every other mode and processor keeps the SSE2 path. Output has to stay identical to the bit, because a note must sound the same on every machine and whichever way it is routed. The test should prove that the wide path, the SSE2 path and the copy-by-copy stereo path agree, including on unusual and broken inputs.

Today CopiesRenderedTogetherAddUpAsCopyByCopy renders each row twice. Into mono output the copies go side by side. Into a stereo bus they go one by one through the scratch buffer. The test then compares the samples with ASSERT_EQ, along with phase, second, y, i, lastStep, m and rawWidth of every copy. Only those two paths exist, and the rig always runs at its default rate and tuning.

Once renderCopiesTogether tries runLanes before runCopies<rmPlain>, there is a third path. Where the processor has AVX-512 it quietly takes over the plain mode, so the SSE2 lanes would go untested on those machines. I'll use the static allowUnisonLanes switch to force a choice per run. The reference run is copy by copy on stereo. The SSE2 run and the AVX-512 run each compare against that reference, not against each other. I set the switch back to true straight after the loop, before any assertion can stop the test. On machines without AVX-512, the lanes run falls back and just repeats SSE2, which is harmless.

The AVX-512 code keeps the copies' phases apart and looks at each copy only at its next switch. It predicts that switch rather than finding it by stepping every sample. So the risky cases are where a prediction and an accumulated sum can disagree, and I'll add rows that aim at them:
- A rate of 28160 with tuning off, so copy 0's phase lands on whole samples in steps of 1/32.
- A rate of 23540 with tuning off, where the sums reach 1 a step before the quotient says.
- Two-sample first segments, with switches arriving inside the four-sample correction.
- A ramp down from zero (a = 0).
- The lowest note at the lowest pitch.

Robustness rows cover pitch that is NaN, infinite or at -1, and shape that is NaN, 1e30 or -infinity. One row switches unison on mid-note: spread 0 before the legato restart, then 3000. Another feeds cross-FM infinite and NaN inputs and then switches to plain, so the lanes inherit state the SSE2 path left behind. Supporting these means Row gains rate, tuning, spreadFirst and modeAfter. OscRig must accept a rate and a tuning flag, which still needs a look.

Comparing with ASSERT_EQ breaks on the NaN rows, because NaN never equals itself. The payload a NaN sum carries also depends on operand order, which the compiler picks. So I'll compare through a small bits helper. It maps any NaN to all ones and otherwise bit_casts the float or double to an integer, which keeps -0 and +0 apart and compares everything else exactly. That needs <bit>, <cstdint> and <limits>. The state checks widen to cover v, incA, incB, w, s, h and c too. The lanes code writes those fields back, and a stale one would only show up in a later render. That is why all three paths run through a legato restart and 2000 more samples.

For the other file, the new translation unit needs ShapeToWidth and the Edge constants, so they move into the class as private static constexpr members instead of anonymous-namespace values. The cycle refresh becomes refreshCycle, so both the lanes code and switchSegment compute cycleW, cycleIncA and cycleIncB the same way and stay bit-equal. I prefer this to duplicating that code, because a copy could drift by one rounding.

The test has to pin down bit equality of every output sample and of each copy's whole state across the three paths. It must hold over switches at every sub-sample position, odd piece lengths, exact landings, lost inputs, and mode and spread changes mid-note. It must also show that the copies actually play, with a peak above 1.